The wellfield drawdown run is slow on large fields and long pumping schedules: it works one borehole at a time on one thread, cannot be cancelled, and reports no progress. It can also fail partway through, after some curves are already written, when a borehole lacks an effective radius or a distance is missing. I want the run to use several threads, stop when the caller asks, and report progress during the interference stage. Every curve must come out bit-for-bit the same as today. Every missing input should be refused before anything is written.

Today each stage calls `superpose` once per pumping step p. That pass walks every later entry and restarts tau at zero. It rewrites x and adds a term that calls `CooperJacobTerm` or `cooperJacobLog` afresh. The same logarithms are therefore evaluated about steps times over. Each pass starts tau at 0 and adds δ sub-step by sub-step, so the k-th sub-step after any step's start always has the same tau. The logarithm at one distance is a single table indexed by k. I can build that table once per distance and add it, scaled by each step's rate, at offset 60·p. If I keep tau as the same running sum, keep the order in which each entry receives its terms (step order), and keep the term as sign × (log × ln10 × rate × scale / divisor), the sums should be identical. I still need to confirm that `CooperJacobTerm` computes its result in exactly that order.

For x, the last pass to touch entry 60·l+m+1 is pass p = l, and it writes (60·l·δ + tau[m+1])·24. So I write the times once, in that form.

Zeros need care. The old interference term returns 0 where the logarithm is negative. I want a branch-free inner loop, so I store 0 there and add it. Drawdowns are never −0, so adding +0 (or −0 for the river's negative sign) changes nothing. An infinite rate would turn 0·∞ into NaN, so for non-finite rates I keep a per-sub-step flag and branch. For pumping and image wells a zero increment used to add zero terms, so I can skip those steps outright. When Q is 0 and there is no second step or QInc is 0, I only need to write the times.

For parallelism, the pumping and image stages touch only each borehole's own curve, so I split them over boreholes with `ParallelFor`, each task holding its own scratch tables. Interference is different. A source's rate per step is read back from its own curve, including interference it has already received from earlier sources. The sources must therefore stay sequential and in order. Within one source, the targets are distinct boreholes and never the source itself, so its targets can be written in parallel while the source curve stays fixed. I compute the source's rates once into a shared vector before the parallel part. Parallelising across sources would change the numbers, so I rule it out.

Validation moves ahead of all writes. In pumping, the radius check currently runs inside the loop after earlier curves have been cleared. In the image pass and in interference, `neededDistance` and the step-length check fire midway through writing. I gather every distance, pair and step logarithm first, in the same order as today, so the first refusal names the same borehole or boundary. Throwing inside worker tasks would also make the error order depend on scheduling.

The run control is optional. A null pointer means one thread and no checks. I check for a stop at each pumping or image task and each source, and call `Step` once per source in interference. Every stage function and `WellfieldDrawdownRun` gains the control argument, so the header and all callers need updating. I also need to confirm that `ordered_work.h` propagates exceptions from tasks. Tests should compare every Head entry's x and y exactly against a reference run of the current code, with several threads, on fixtures with rate increments, river and no-flow boundaries, interference, and sub-steps where the logarithm is negative. They should also check that a missing radius or distance throws the same message while leaving the arrays untouched, and that a stop request aborts the run.